The game fuzz harness runs too slowly and carries state between inputs. Each input plays up to 60 frames, and at least 30 past the start, so the fuzzer gets through few inputs. The room-state folders on disk also stay from one input to the next. But every input starts from the start-up game's old idea of which room-state files are already zero, so that idea can be wrong once an earlier input has written files. Inputs should be cheaper, and each should start from an accurate picture of the folders.

Each input copies the game kept by `started()` and plays the keys, capped at `kMaxFrames` = 60. `last_frame` is set at least 10 + 30 frames past the start. What an input does to the game probably shows within a couple of dozen frames, so I'll cap at 24 and lower the floor from 30 to 8. Each frame saved means another input in the same fuzzing time.

The other issue is the known-zero records. The room-state writer calls `forget` on `known_zero1..3` for the room it writes, so the copy `g` ends an input knowing which files it changed. `fresh` never learns this. The next input copies `fresh`'s older records, which probably still call those files zero. Then `room_state_resets` would skip them and the input would start with the last input's leftovers, which makes results depend on input order. One fix is to wipe or rescan the folders for every input, but that costs the time I'm trying to save. The cheaper fix is to copy `g`'s three known-zero sets back into `fresh` after the run, so the next resets look only at the files this input touched. For that, `started()` has to hand out a mutable `game::Game&`, and the local `fresh` drops its const.

I still need to check that the copy-back runs on every path out of the run, including when the scripted play throws and is caught. It should also come before `tidy(room)`. A useful check is two inputs in a row, where the second must see zeroed state in every room the first one wrote.